The compiled code keeps arithmetic, ordering and equality as three separate node kinds. Each stores its operator as a raw number that only makes sense next to the kind, so every place that reads or prints an operator has to cast it back through the right family. Operator nodes should share one code and one pair of operand frames, while still printing and checking exactly as before.

Right now a code node's `op` field holds either an `ArithOperator` or a `CompareOperator` value, and the node kind says which. The dump in `appendNode` switches on `CodeKind::Arith` versus `Order`/`Equal` to pick the cast. I want to merge these kinds into one family of operator nodes, in several shapes depending on which operands are ready. Once the kind no longer says which family the operator is from, the number itself has to say it. So I'm adding one numbering, `Operator`: the five arithmetic operators first, in `ArithOperator`'s order, then Le, Ge, Lt, Gt, Eq, in `CompareOperator`'s order. `operatorOf` maps each family into it, and `arithmeticOf` and `comparisonOf` map back, all by offset arithmetic. A `static_assert` pins Add, Le, Gt and Eq so that moving any of them breaks the build instead of silently mislabelling operators.

`isArithmetic` is just `op < Le`. `takesIntegers` separates equality, which compares any two values of one kind, from the rest, which need integers. That lets the shared operand check ask the question directly. `operatorText(Operator)` forwards to the existing per-family texts, so the dump shows the same spelling. The compiler still needs to store `operatorOf(...)` into `op`, and any code that still casts `op` straight to one family needs a look. A test should dump nodes for each of the ten operators and check the text, and should check that an equality on non-integers still takes the equality path.